A safe save writes a temporary file and then moves it into place. Nothing checks, before the move, that the bytes now on disk are the ones meant. Callers such as an archive save want to verify the written file first, for example that it decodes whole. If that check fails, the old file must stay untouched and the save must fail with the check's error.

Right now WriteFileSafely takes a path, the bytes and an optional SaveBatch. Outside a batch it fills a temporary, flushes it and renames it over the target. The only way a caller can verify is to read the target back after it has already been replaced, which is too late to keep the old file. I'll add an optional callable parameter, defaulting to empty, that receives the temporary's bytes as read back after the flush and just before Replace. Its error becomes the save's, and the temporary is discarded. A callback keeps the archive-specific check out of the file layer. The friend declaration in SaveBatch has to match the new signature. The check applies only outside a batch, because in a batch the naming happens later.

Reading back needs the file to be opened for read and write. That means the create flags and the Linux O_TMPFILE open move from write-only to read-write. The read asks for one byte more than was written, so a file that is too long also fails the check. A test should show three things. The check sees exactly the new bytes while the old file is still whole. A refusal keeps the old file and leaves no stray name behind. An accepting check lets the replace go through.